A fresh plugin object does not follow its parameters until the host's open call arrives. Before that, the transposition ratio and the dry and wet gains all sit at zero, so a host that never sends that call never hears the effect. Separately, a preset title refresh requested off the user-interface thread is silently dropped, or can race with the host moving the editor to another thread. Both should behave correctly from construction on.

Right now the constructor only configures parameters, presets and editor functions. TransposeRatio, DryGain and WetGain keep their zero initial values until some OnParamChange runs, which in practice is the Reset pass of the open call. The delay line and window are also left for later. I am moving their allocation into the constructor at the longest length, so OnStreamReset no longer allocates. After that, I replay OnParamChange for every index with IChangeSource::Reset. I could seed the atomics directly, but that would duplicate the formulas. Replaying the same path keeps a single source, and the open call recomputing identical values later does no harm.

On titles, ShowCurrentPresetTitle returns early when called off the user-interface thread, and only OnPresetRestored remembers to set mTitleStale. Even on the right thread, the check is made before StateLock is taken. The host can adopt a new user-interface thread under that lock in the meantime. I want a re-check under the lock, and any path that does not take the title should mark it stale so OnEditorTick picks it up. A non-UI caller, possibly the audio thread, must never wait on the lock, so it only stores the flag. OnPresetRestored then just delegates. The parameter push path probably needs the same re-check under the lock.

Tests should pin down a fresh object: non-null, zeroed line and window, LineLength still 0, ratio 1, wet gain 1, dry gain near cos(pi/2). They should also check that a title request off the user-interface thread sets the stale flag.